This file keeps its own private table that maps option positions 12 to 34 to block-occurrence entries. That mapping should be defined in one place and not duplicated here. A second copy can drift out of sync and silently scramble piece and special frequencies.

In the anonymous namespace, kOccurancyOrder lists kOccurancyEntries indices for positions 12 to 34. It holds the seven piece types in the order 5, 6, 1, 3, 4, 0, 2. After those come the specials as kPieceTypes plus an offset, following a SpecialType order that ends with holy shield. I want to delete this table from this file. The ordering is probably defined or needed elsewhere, and keeping a private copy invites mismatch. I still need to look at every use of kOccurancyOrder in this file. Each one must point to the shared definition, or the code that used it must be reworked. Otherwise the file will not compile. The other constants, kMaxOptionValue, kPercentMax, kStepMax and kHeightMax, stay as they are.

A test should encode and decode a settings string where every occurrence value is distinct. It should then check that each value returns to the same piece or special. This is especially important for the reordered pieces and for the last special, holy shield. That test pins the position order so that a later edit to either side cannot quietly permute it.